When a file that is already synced to the cloud changes here, its upload simply places the new content. If another device replaced that file in the cloud meanwhile, our upload silently overwrites the other device's version, and that version is lost. Before an upload of a synced file can place it, the engine should first check the cloud. If the cloud still holds the version synced here, the upload goes on. If another device's version came first, the task ends, and the local save is kept beside that version instead of overwriting it.

Right now nothing stands between the work and the cloud. HashAndAsk sends the upload info as soon as hashing is done. ProcBlocks, once it reaches block index 0, sends the commit. Both requests can place the file. The upload info can do it too, because the service may already hold the content and place the file at once. So a changed file that has a synced version in the cloud is written over, whatever the cloud holds now. The task only knows the local side. Another device's save that arrived between our last sync and this upload is lost.

I don't want to check once, when the item is queued. Hashing and sending blocks can take a long time, and a version from another device can land in that window. So the gate goes in front of each request that can place the file. AfterCheck takes the run and the request as a closure. If the task is not marked to check first, it runs the request at once, so ordinary uploads stay as they are. Otherwise it parks the closure and the run under m_planLock, which already guards the exchange tokens, and asks the host through CheckBeforeCommit. The engine then batches these looks on its side. A new host method is cleaner than reaching into the store manager from a pool thread. It also means every host implementation, including the test fakes, must gain an override.

The answer comes back on the engine thread through CommitChecked. It must ignore an answer for an earlier start, where the run differs from m_checkRun, and a second answer, where nothing is parked. Swapping the closure out under the lock handles both. When the cloud was looked at, I record the version it holds in m_checkedVersion, mark the exchange succeeded under a dedicated key, kCheckKey, and Post the request. Posting matters: the request belongs on a pool thread, and Post already drops work if the task was paused or started over meanwhile. When the look failed, I treat it as a failed exchange whose retry runs AfterCheck again. That probably reuses the existing pause and limit logic instead of adding a new one. CheckedVersion exposes the recorded version. A reply carrying a version beyond the next one then shows that another version slipped in between the look and the placing.

The flag that turns this on is a plain bool set before the task is queued and only read afterwards, so it needs no atomic. RefreshExec sets it for items with a non-zero synced version and no source path, since copies take another route. SetNew has to clear the parked closure and the recorded version, so a restarted task does not carry a stale look. The run check covers answers already in flight.

On the engine side, deciding that another device came first and keeping the save beside that version is separate work in the store manager. That includes the batching, KeepSaveBeside and the synced row for the item. Here I only give it the hook and the way back in.

The test should pin down several things with a queued host. After hashing, exactly one look is asked for, nothing is queued, and the step is still 0. An answer for another run changes nothing and leaves CheckedVersion at 0. The right answer queues exactly the upload info and records the version. A repeated answer neither queues more nor overwrites the recorded version.